Rolling the mouse wheel over the tab row of this tab widget switches pages even when the focus sits in a field of the current page. The page changes under the user, and that field's exit runs unexpectedly. The wheel should switch pages only while the tab row itself holds the focus.

This header declares a QTabWidget-based widget that already keeps the focus with the tab row. A click on a tab focuses the row, and a Ctrl+Tab or code-driven switch moves a focus held on the outgoing page to the row, so an incoming page's field is never handed the focus. The header comment says nothing about the wheel, though. Qt's tab bar probably changes the current tab on wheel events no matter where the focus is. A wheel roll over the tabs while a field is being edited then switches the page. Our focus handling probably moves that field's focus to the tab row, which runs its exit without the user meaning to leave it.

I want the wheel to act only when the tab row has the focus. I prefer that to dropping wheel switching altogether, because it still serves keyboard-and-wheel users who have already clicked the row. I probably do this by filtering or overriding wheel events on the tab bar and checking hasFocus. When the row lacks focus, the event should be ignored or passed on rather than eaten, so that a scrollable parent still scrolls. The header comment should say this. A test should pin two cases: a wheel over the tabs with focus in a page field leaves the current index and the focus unchanged, and a wheel with focus on the tab row still changes the page.